Reading a diagram file while it is still being parsed, one table or note at a time, is supposed to give exactly what reading its whole tree gives, as a paste does. That includes the page, the owners, the pinned tables and the messages. The existing check only uses small documents with a handful of tables. It never shows that a long list of tables still matches. A file with hundreds of tables could split across parser chunks, or names holding escaped entities could come apart, with nothing catching it. Cover list length too.

The test AFileReadWhileParsedGivesWhatItsWholeTreeGives builds several small documents. Each is written to page.xml, and the result of reading the file while parsing is compared with the result of reading the whole tree. The documents vary the order of the lists, repeat them, add failures such as a bad "left" value, and merge lists. Every list is short, though: a few tables and one or two notes. So nothing exercises a table list long enough to cross whatever buffering the incremental reader probably does. Nothing puts entity references like &amp; in names or in a page-level comment either, and a split there could garble text.

I want one more document. It has a comment containing an escaped ampersand, a single tables list of 300 tables, and notes. Each table has its own name of the form T&amp; followed by its index, plus a columns list with two columns. That makes the file large and makes every record carry an entity. The `table` helper currently takes its name as a const char *. To build names by concatenating with QByteArray::number, I change that parameter to QByteArray. The existing string-literal calls still convert implicitly, so they keep working. The comment above the test gains "length" in its list of things that must not matter.

The test should pin down that this long document gives the same page, owners, pinned tables and messages through both paths. That includes the decoded comment and all 300 distinct table names in order. If the incremental reader drops or splits a record at a chunk boundary, the comparison fails. I am not changing the reader itself here. If the new case fails, the reader will need a look.